Browser forms that make their embedded browser on first show each carry their own copy of the "create, and retry every 300 ms while the runtime isn't ready" logic. The report form has its own timer and slots. Errors from a retry tick should show the default error message, as from a handler. One shared piece that each form can own is wanted, so every browser form behaves the same.

Today the common file offers two free functions, CreateBrowserOrRetry and RetryBrowserCreation, which take a BrowserView and a QTimer the caller owns. Neither wraps its work in RunHandler. So the form still has to create the timer, set the interval, connect timeout and guard against exceptions itself. The report form ignores these functions and duplicates the logic in FormShow and retryBrowser. The popup form keeps a browserRetryTimer and retry slots too. The real need is to move ownership of the timer and the retry state into one place.

I'll make a small QObject parented to the form. It holds a 300 ms QTimer as a member and a QPointer to the view. start() and the timeout slot both run inside RunHandler, so a throw from CreateBrowser shows the default error message instead of escaping the event loop. The QPointer makes a tick after the view is destroyed a no-op. Retrying stops once the view reports Initialized or creation succeeds. The report and popup forms then drop their timers and slots and call start from showEvent when the event is not spontaneous. A test should check that a failed create keeps retrying and that a destroyed view stops it.